The telnet decoder reports commands apart from the data, so a command's place in the stream is lost. The Com Port server therefore keeps its own copy of the parsing. Data and commands should be delivered in the order they arrive, so data that comes before a port command reaches the device before that command acts.

Today ComPortClient::Receive clears events_, has decoder_.Feed append every data byte of the read to `data` and every command to events_, and only then walks the list, calling Negotiate, Subnegotiation or bumping ignored_. The client gets away with this because it only collects data. The server cannot: a baud or line change in the middle of a read has to come after the bytes before it. That is probably why TelnetComPortServer still runs its own State/sb_/verb_ machine instead of sharing Decoder.

I'll record on each Event where it fell among the data, as an `at` offset. I'll also give Decoder a Receiver interface with Data, Negotiation, Subnegotiation and Dropped, and a Feed overload that slices the data around the events and makes the calls in order. A read of plain data in the Data state with no IAC goes straight through. ComPortClient becomes a private Receiver: Negotiate is renamed to Negotiation, Dropped counts ignored_, and Data appends through a data_ pointer that is set only for the duration of Receive. The server switches to the shared decoder_. Tests should pin `at` across every split of the wire, and on malformed input.